Calls into the Postfix module manager pass bare true, false or indeterminate for "reload the files?", "write even if unchanged?", "which file must the entry be in?" and "which file does a new entry go to?". At a call site you cannot tell what a given true means. The setup code works around this with private names of its own, and one of them, ENABLED, stands for two different arguments. I want one shared, clearly named set of values that every caller and test uses. Behaviour must stay exactly as it is: the same files read, the same entries found, the same writes.

Today the setup code keeps four constants of its own in an anonymous namespace. FORCE_LOAD is passed to loadModules, ENABLED to hasModule and getModule, DISABLED to hasModule, ENABLED again to addModule, and ONLY_CHANGED to storeModules. Elsewhere, in the command handlers, ServiceManager and the manager's tests, the same arguments appear as literal true, false or boost::logic::indeterminate. Even the manager header's own usage comment says loadModules(false) and storeModules(false). A reader has to open ModuleManager to learn that false means "write only what changed", or that hasModule's third argument picks master.cf, the disabled-entries file, or either one.

The real trouble is that the meanings overlap. ENABLED in the setup code is a tribool-selector "present in master.cf" when passed to hasModule. Passed to addModule, it is a plain bool meaning "put the new entry into master.cf". Those happen to share the value true, but they are different arguments. A local name that covers both hides that. Private constants also leave every other caller on bare literals, so this file's names help nobody else.

I would rather declare named values once, next to ModuleManager in its header, and have each caller use them. Changing the manager's signatures to enums would be cleaner in principle, but it touches the manager's internals and every overload for a readability fix. The boolean and tribool parameters stay as they are, and each name carries the argument's meaning. The values are RELOAD_FILES and KEEP_LOADED for loadModules, WRITE_ALWAYS and WRITE_IF_CHANGED for storeModules, and TO_MASTER_CF and TO_DISABLED_FILE for addModule. hasModule and getModule get three tribool values: IN_MASTER_CF, IN_DISABLED_FILE and IN_EITHER_FILE. The tribool ones are const objects rather than constexpr, declared in the header. The setup code drops its anonymous namespace and pulls the shared names in with using-declarations.

Every substitution must keep the value it replaces. FORCE_LOAD was true, and RELOAD_FILES is true. ENABLED was true and becomes IN_MASTER_CF, a tribool true, in hasModule and getModule, and TO_MASTER_CF, true, in addModule. DISABLED was false and becomes IN_DISABLED_FILE, a tribool false. ONLY_CHANGED was false, and WRITE_IF_CHANGED is false. The bool-to-tribool conversion that happened implicitly before now happens in the constant's definition, so the lookups in the MasterCfChanges constructor and judgeSmtpChroot behave as before. Alongside this, the header comment moves to the new names. The command handlers, ServiceManager::addOrEnableModule and the manager tests swap their literals, including indeterminate for IN_EITHER_FILE. One longer getModule line in the setup code needs rewrapping.

Since nothing should behave differently, no new test is needed. The existing manager tests, rewritten with the names, must keep passing unchanged in their expectations. That covers a useless request writing nothing, disable-then-enable restoring the administrator's entry, and a failed store losing no entry. If a setup test checks which master.cf changes and refusals MasterCfChanges reports, it should also still pass untouched. That would confirm that lookups in master.cf and in the disabled file still choose the same file as before.